A derived 2600 driver cannot reliably change how an operation works. Overriding the selection, release, validation, completion-wait or message-line layout steps seems to have no effect on collection (Collect20) or message download (DownLoadCommMsgEx), because those operations appear not to route every step through the overridable hooks. Every step should be replaceable by a subclass, so that site-specific behaviour can be added without copying whole operations, and a test should hold this in place.

The Driver2600 operations are built from smaller steps: selecting the line (Startup), releasing it (Stopx), checking the request (Validate), waiting for the device to finish, and laying out each message line. From the complaint, at least some of these are probably reached by direct or qualified calls, or the wait and layout logic sits inline in Collect20 and DownLoadCommMsgEx. In either case an override in a subclass is skipped. The fix is to make each step a virtual member, possibly pulling the wait and layout code out into their own functions, and to have the operations call them unqualified through this.

I prefer virtual steps over adding callback hooks or a policy object. The class already exposes overridable entry points, and a subclass that forwards to the base keeps the default behaviour, so existing callers see no change. Every internal call site needs a look, including retry or slow paths, because a single qualified call would quietly bypass an override. The layout step needs a signature a subclass can forward: the text, a position, a count, a flag and an output buffer, returning the size written.

The test sets up a model with three records, opens the line, and expects 105 from OpenComm. It then runs one Collect20, which should return 203, and checks that select, validate, completion and release each ran exactly once. A download of "1;00000000;Hi" should return 105, call the layout step three times, and bring the completion total to five. These counts pin down how often each checked step runs, so they will also catch those steps being run twice or missed, though the download does not check select, validate or release.